The string grid keeps its own private copy of every cell's text. The register monitor therefore holds each value twice: once in the register image and once as text in the grid. Every register store has to push a hex string into a cell, and bulk fills need batching to stay fast. I want the grid to be a plain view that shows whatever model its owner gives it, so the register cells can read straight from the image. The corner label must still be settable and readable on the grid itself.

Today the constructor creates a GridModel, installs it with setModel, and connects its cornerChanged signal to a repaint of cornerButton. The grid's own API forwards to that model. colCount and rowCount read its size, setColCount and setRowCount resize it, cell and setCell read and write text by (col, row), and cells() hands the model out so callers can open a GridModel::Batch. setCurrentCell and setTopRow also build their indexes from gridModel. The monitor follows this design: showInSelectedCell writes hexWord(value) into the cell, valueOfSelectedCell reads the text back, and a test wraps its register stores in a Batch. That is the duplication I want gone.

I could keep GridModel and sync it from the image, but that only moves the copying somewhere else. Instead I am dropping the owned model. StringGrid works through model(), and its header comment now says the model supplies data cells as items and labels as header data. The corner (0, 0) is neither an item nor header data, so the grid keeps it itself. cornerText and setCornerText store a QString and update cornerButton directly, which replaces the old signal connection. isEditing(col, row) goes away, because the editor is always on the current cell, and that fact moves into the comment on isEditing(). One thing to note: setCurrentCell and setTopRow now depend on the owner having set a model first.

On the caller side, the monitor probably supplies its own register-backed model. Its selected-cell refresh then reads the image value again instead of taking one as an argument. Tests read cells through model data with a small cellText helper, and bulk fills use StoreRegisters. A test should pin down three things: that the cells show image values after a store, that the selected cell drops text typed but not confirmed when it is refreshed, and that setCornerText round-trips through cornerText.